The WAD editor's open and save tests overlap and leave gaps. Refusing a FIFO, a folder or an oversized file on open has its own test, apart from the one for a cut or missing file. Saving is checked through one symbolic link only. Nothing at the session level checks a save through a hard link, through a link to a file not yet made, or a failed save over a file with two names. I want each of these covered where the user meets them: the save goes through, or the message says why and the file stays as it was.

Opening is tested twice today. OnlyASuccessfulOpenReplacesTheWadAndThenForgetsThePick checks a cut file and a missing one. RefusesWhatIsNoWadFileWithItsReasonWithoutWaiting checks a FIFO, a folder and a file of kMaxWadFileBytes + 1. Both use ExpectOpenRefusedSaying, and both end by checking that the caption and list are unchanged. I'll fold all five names into the first test's loop and wrap every open in testsupport::WaitedOnFifo, so the pipe, folder and sparse huge file have to exist before the loop. That test already checks that the form keeps "Mesh #0" and its lines, so the "open WAD stays" promise stays covered. With one caller left, the helper can go. I'll inline its check as one predicate: caption "Error", MB_OK, text starting with the first line plus the reason, and text longer than the first line. The cut file has an empty reason, so the length test is what still demands that some reason is given.

The save side is thinner than the writer's own contract. Today the session test saves through one symbolic link, then checks that a folder and a FIFO are refused. I'll widen the first half to three names: a symlink to real.wad, a hard link to it, and a symlink to made.wad, which does not exist yet. All three must give kFileSaved. Both symlinks must still be symlinks afterwards, and the hard link must still be equivalent to real.wad, which proves the save rewrote the shared file rather than replacing the name. real.wad and made.wad must both match the session's bytes. The writer-level tests that covered links, chains and hard links are being trimmed, so this session test now carries that promise where the user sees it. The folder and FIFO refusals stay, with the FIFO checked afterwards to still be a FIFO.

The two child-process tests are near twins: one drops privileges and saves over a read-only file, the other lowers RLIMIT_FSIZE and saves over old.wad. I'll merge them into one child that resets SIGXFSZ to its default and then drops privileges. It saves over locked.wad first, expecting "Permission denied", and only then sets the 1024-byte limit. Order matters there: the limit has to be set after the locked file is made, and the skip message stays for systems where the limit cannot be set. One tradeoff is that the size-limit half now also depends on BecomeUnprivileged succeeding. I accept that, because the child must be a user for the permission case anyway.

The new case under the limit is twin.wad, hard-linked to twin2.wad. A file with two names is written in place, so a write cut short at the limit touches the real file, and the old content has to be put back. The file starts as "what was there", well under the limit, and the new WAD is probably larger than 1024 bytes, so the write should fail part-way. The test must see the refusal box, the old text still in the file, and no extra entry in the folder.

A local lambda takes the place of ReportRefusedSave. It clears the messages, counts the folder's entries, saves, and appends a named complaint for each failure. That keeps the child's single string result while saying which file misbehaved. Counting entries now comes from testsupport rather than a file-local EntryCount, so that shared helper needs a look to be sure it exists there.

The test should pin down four things. Every refused open or save says why and never waits on a FIFO. Links survive a save. A hard-linked file keeps being one file. Every refused save leaves the file's bytes and the folder's entry count exactly as they were.